When saving an image, a target or a report fails, the error says only that it failed, not why: an image that cannot be encoded looks the same as a disk or rename failure. Users need the reason in the message so they can fix it.

Today SaveImage returns a plain bool, and WriteDiagnosticFiles keeps two bools, one per channel picture. If either is false it throws DiagnosticFileError. The file also includes app/temporary_file.h. Two things are changing around it. SaveImage is going to return a SaveResult that carries a failure reason (kCannotEncode, or whatever ReplaceFile reports). The replace-file helpers are also moving to common/safe_save.h, so the diagnostics code has to follow both the new header and the new return type.

SaveResult probably converts to bool only explicitly, since callers elsewhere write `if (!saved)`. That means copy-initialising a const bool from it would no longer compile, so I cast each result with static_cast<bool>. I am not threading the reason into DiagnosticFileError, because that exception currently takes only a path; whether it should also carry the reason still needs a look. The behaviour here is unchanged: both pictures are still attempted before the check. A test should pin that a failed encode or write still throws DiagnosticFileError and that successful saves write both files.